The main window's toolbars and status panes do not reliably follow the editor being worked in. When the user moves between a ladder editor and an MSM text editor, the ladder and ladder-device toolbars should be visible only for the ladder, and the MSM toolbar only for the MSM editor. The cursor pane should show the ladder's position in the ladder and be blank elsewhere. With every editor closed, no editor toolbar should remain. Opening an editor must also leave the output pane on whatever tab the user was reading, such as Build, instead of switching it.

The editor-window tests already cover opening editors and the find-variable button, but nothing checks the frame around an editor. I need to know what the toolbars, the cursor pane and the output dock do as the active editor changes. Visible toolbars that belong to an editor the user has left, and a cursor position that outlives its editor, are confusing. A Build tab that gives way to another page whenever an editor opens takes away what the user was reading. Whatever the fix in the frame turns out to be, I want a test that states the wanted behaviour from the user's side, so it holds however the frame code is arranged.

The likely cause is that the frame updates its editor toolbars and the cursor pane from something other than the actual change of active editor. It may update once when an editor opens, or only on some activations. The output dock probably gets a page switch as a side effect of opening. I still need to look at how the frame reacts to subwindow activation and focus before I say which it is. The test should not depend on that answer.

So I drive the application the way a user does. I start the product and create a new project. That leaves a ladder frame, a CLadderPouFrame, as the active subwindow, and I give focus to its view. From the frame I take the TB_LADDER and TB_LADDER_DEVICE bars, the TB_MSM bar and the kStatusCursor pane, which is why the file needs QLabel and QToolBar. The toolbars probably update through queued work, so an immediate check could race. I wait for the first ladder bar to become visible with qWaitFor. Then a small settle step flushes posted events and processes events a few times before the other checks. With the ladder active, both ladder bars show, the MSM bar does not, and the cursor text is non-empty. I keep that text to compare later.

Next I set the output dock's tabs to TAB_BUILD. I create an MSM POU named "Calc" through the task manager at KIND_TASK0 + 4, open it, and focus its editor. Once the MSM bar is visible and things have settled, neither ladder bar may be visible, the cursor pane must be empty, and the output tab must still be TAB_BUILD. A screenshot of the frame at that point helps when the toolbar layout needs a look by eye.

The edge cases are the return trip and the empty area. I reactivate the ladder subwindow and focus its view again. Its first ladder bar must come back, the MSM bar must hide, and the cursor text must equal the text I kept. That proves the pane shows the ladder's own position rather than leftover text. Then I close all subwindows and wait until the list is empty. None of the three bars may stay visible, and the cursor pane must be blank. That catches a frame that only reacts when some editor becomes active and ignores the case where none does.

The bar loops attach each toolbar's objectName to its failure message. The cursor checks print the text they found, so a failure says which bar or which text was wrong. The frame code that handles activation, deactivation and the output dock has to change alongside this test. The test pins down only what the user sees, so it does not care how that change is organised.